In the two-way ANOVA, a table with one record per cell gets no interaction row, because nothing is left over to test it against. If each record is entered twice, the cells are fitted just as exactly. Yet the report shows an interaction on 2 DF and a residual of 0, so no F can be formed. Duplicated or weighted-equal records should be treated like one record per cell.

Today WriteAnova decides that every cell is fitted exactly by looking at m.Count() > 1. A cell with two identical records therefore counts as replicated. The code then goes on to compute an interaction from a residual that is really zero. What should decide this is whether the values within a cell vary, not how many records it holds. One record, one record of weight k, and k identical records all leave no within-cell spread. I already compute m.M2InUnit(m_ssExp) for each cell to add into inside. So I keep that value as spread and clear onePerCell only when spread is nonzero. This reuses the same quantity the residual is built from, which keeps the two consistent. It is better than comparing counts or weights.

The cells skipped for ga or gb being 0 still add to inside but do not touch the flag, as before. A spread that is tiny but nonzero from rounding would still count as replicated; exact zero probably holds for identical values. The test's expected() needs the same rule: a cell is replicated if any positively weighted record differs from the first. A new case should duplicate the one-per-cell table and expect no interaction.